The daemon decides whether its cached collection and its warm pool still match a project by comparing a tree fingerprint. Some files reach pytest's collection only because the project asks for them: text files named by a doctest glob, and files picked up by a conftest's own `pytest_collect_file`. Today, adding one of these between two runs does not count as a change, so the daemon can report the old results and miss the new tests. A run through the daemon should find these tests exactly as a plain pytest run does.

The fingerprint hashes the names, sizes and modification times of Python and test-configuration files below the root. A new `.rst` file matched by `--doctest-glob`, or a `.yaml` file beside a conftest that defines `pytest_collect_file`, is neither of those. So the hash stays the same, the daemon reuses its cached collection, and the new file's tests never run. The daemon test already edits `tests/cases.json` in `data_driven_project` between two runs, but that case is hard-coded by fixture name, and its exit code is special-cased the same way.

I will extend `tree_fingerprint` after the main walk. For doctest globs, I read the project's configured globs and hash the name, size and time of every text file that matches. The content of those files becomes doctests, so an edit of one has to count too. Below any folder whose `conftest.py` defines `pytest_collect_file`, I hash only the names of the other files, skipping hidden ones. Counting names catches a file that appears or leaves. An edit of a file the collection already read is left to the warm image's own inputs, so editing an existing collected file must not move the hash. Hidden files such as editor swap files must not move it either. Only a conftest that actually collects should widen the set. Hashing every file in the tree would also work, but it is costly and would wake the daemon for unrelated edits. Reading the conftests' text is the one exception to reading no content, and the header comment has to say so.

In the daemon test I turn the special case into data. Each case gets a first and a second exit code, plus an optional path and text to write before the second run. `data_driven_project` becomes one entry among them. I add a `.yaml` file under `data_cases` for `conftest_collectors_project`, and a failing `docs/more.rst` doctest for `doctest_glob_project`, which makes the second run's exit code change from 0 to 1. The trace names the path so failures are easy to read.

A fingerprint unit test should pin each boundary separately. It should cover a new file below the collecting conftest, one in a deeper folder, and a removal, all of which change the hash. A hidden file, an edit of an existing collected file, and a file beside a conftest without a collector must leave it alone. So must a text file the glob does not name. A new or edited file the doctest glob names must change it.